The sound table, like the rest of the window, shows Spanish only. Its column titles and tooltips, the "[usuario]" marker and its tooltip, and the per-slot warnings about samples that are missing, unplayable or in another format than the level's are all hard-coded Spanish. The window is gaining a language choice (Español or English) that takes effect at once, so the table has to be translatable and has to switch its visible text the moment the language changes, without reopening the level. Otherwise the table stays in Spanish beside an English menu.

Today SoundTableModel builds every user-facing string from QStringLiteral pieces or raw char arrays. headerData keeps two static arrays, titles and tips, and passes them through QString::fromUtf8. data appends " [usuario]" to user-defined names and returns a fixed Spanish tooltip. Warning() assembles each line from a "La muestra N" prefix plus a fragment such as " no existe", then caches the joined result in warnings_. None of this passes through tr(), so no translation file can reach it.

I'm turning each message into one whole sentence with placeholders: "La muestra %1 no existe", "La muestra %1 no es un archivo WAV que se pueda reproducir (%2)", "La muestra %1 es %2; las del nivel son %3". Keeping the glued prefix and fragments would make translators work with pieces, and English word order would not fit them. The name marker becomes tr("%1 [usuario]") for the same reason, because a translator may want the tag placed differently. For the last message I'll use the two-argument arg for the format texts. That way a '%' inside a format description cannot be taken as a placeholder by a later arg call. The sample index still goes in first through its own arg.

The header arrays need to stay static const char* tables, since a static table of QStrings would be built only once, in whatever language was active on the first call. So I'm marking the entries with QT_TR_NOOP so lupdate picks them up, and calling tr() when the header is read. I'm also moving the titles into a static ColumnTitle(int) so other code can reuse a translated title. Out-of-range columns give an empty QString. The tips table moves into the ToolTipRole branch. headerData keeps its check for section < 0 or section >= SoundColumnCount, so both lookups stay in bounds.

Translating on read only covers the first paint. When the language changes, the view has no way to know its cached headers and cells are stale. The warnings are worse: Warning() fills warnings_ lazily and returns the cached string, so old-language text would stay until the level reloads. I'm adding Retranslate(), which resets every cached warning, emits headerDataChanged across all columns, and emits dataChanged over the whole table when rows_ is not empty. The empty check matters because index(-1, ...) would be invalid. This mirrors the existing end of Refresh(). Rebuilding rows through ReadRows is not needed, because the names come from the level's data and only the wrapping text changes.

Other code has to change too. The window's language actions need to call TableModel->Retranslate() after the translator is installed. That is probably in the changeEvent or retranslate path tied to Espanol1/English1, and I still need to check it. The .ts files need regenerating so the new source strings appear, and the accented strings must reach lupdate as UTF-8.

A test should switch the language with a level loaded and check several things. The header text and tooltips should change. A user-defined row should show the translated marker. A slot with a missing sample should show its warning in the new language, which proves the warnings_ cache was reset. Retranslate() on an empty model should emit no dataChanged and must not crash. In Spanish, every string should read exactly as before.